The converter text shown by the GUI's controls does not fully reproduce the GUI's picture. When the width is left at the natural size, the text leaves columns out and relies on the converter's own default, which may not match what the GUI does. The text should always state the columns, including `--columns natural`, so that pasting it into the converter gives the same lines the GUI shows. The test that checks this should hold the converter to the same conditions as the GUI.

Today `controlsGiveTheConvertersText_data` expects plain `--match tone` or `--match correlation` for the natural-size rows, where the column value is 0. Only the rows with an explicit width carry `--columns 80` or `--columns 100`. `controlsGiveTheConvertersText` splits that text on spaces, adds `--crlf --no-footer --color none` and the picture, runs the converter, and compares its output with the GUI's lines. So the natural rows depend on the converter falling back to the natural size by itself. I would rather the GUI spell the choice out, which means expecting `--match tone --columns natural` and `--match correlation --columns natural` for the zero-column rows. The rows with explicit widths keep their text, and the GUI code that builds the string has to produce the new form.

The converter side is also changing. It now works out a cell aspect, and it lays transparent parts over a ground colour chosen from the background, HTML and picture options. When it runs under a test, that cell aspect probably need not match the aspect the GUI takes from its font. To compare like with like, the test should pass `--font-ratio font` after the controls' text and ahead of the flags it adds, so the converter measures cells the same way the GUI does. The test should show that the natural rows now name `natural`, and that the converter's output still equals the GUI's lines byte for byte for both the sphere sample and the GIF. The GIF takes its colour from its palette, so the ground colour does not affect it. The sphere sample may be affected, and it is worth checking which background the converter settles on when it is started without a terminal.